Parsing the config reply copies JSON more than it needs to. The whole reply is copied before anything is read, even when it is a valid object. The complaint tips array, the recall tip dictionary, the share dictionary and other nested values are each copied again just to be looked at. The same pattern shows up in the other models that use the dictionary and array getters. The parsed result should stay exactly the same: the cached fallback, the default complaint tips and the default share model all keep working. The copies should go, because configs can be large and are parsed often.

Today `parseDataFromJson` copies `json` into a local `reply` before it checks anything. When the input is not an object, it moves the `kConfigData` value from user defaults into `reply`. The getters `dictionaryValueForKey` and `arrayValueForKey` return `std::optional<plat::Value>`, so every hit copies the nested value out of its parent. That covers the complaint list, `recall_tip` and `share`. The complaint list is then moved into a const local before the loop runs.

The getters are changing to return `const plat::Value*`. The result points into `dict`, or it is the caller's default pointer. The default is `nullptr` unless the caller passes one. I could instead keep the optional and have callers move from it, but the value would still be copied out of the parent. Returning a pointer is the only option that truly hands out the nested value in place. Overloads that take an rvalue `dict` are deleted, so nobody can keep a pointer into a temporary. That is why the config tool now binds `readData()` to a named local.

In this function I hold only the cached value, in a `std::optional`, and bind `reply` as a const reference to either `*cached` or `json`. `json` is a caller's reference and outlives the function, so the reference stays valid. `cached` lives until the function returns, so the pointers taken from it do too. The complaint loop can dereference the getter's result directly, because the non-null `&kDefaultComplaints` default is passed, so the result is never null. `kDefaultComplaints` is static, so pointing at it is fine. For `recall_tip` and `share` I drop the `std::nullopt` argument and rely on a null pointer check. `TKRecallTipModel`, `TKShareModel`, `TKGuideTipsModel` and the location list model change the same way. The guide tips model copies only when the value is present, which keeps its stored member as it was.

The tests should pin down that a hit returns the exact address of the value inside the parent, a miss returns the given default pointer, and a miss with no default gives `nullptr`. The numbering of complaint tips, where skipped ones use up no number, must stay as it is.